In the test installation fixture, `login()` returns an operator session without the ERP's role, so it cannot see the ERP's tables. Tests that reach for the obvious call get a session unlike the host's. The default login should behave like the host's session. A role-less session should still be available, under a name that says so.

Today the fixture's `login()` opens a plain operator session through `erpdb::Session::login` with the settings' user and password. `loginWithRole()` wraps it and runs "SET ROLE ZORVA_USER IDENTIFIED BY" with the role password. Without that role the ERP's objects don't exist for the session. The plain one is the exception, so the plain name should mean the usual case. I'll rename the bare one to `loginWithoutRole()` and have `login()` enable the role on top of it. That way there is a single place in the fixture that issues SET ROLE.

Callers have to follow the rename. TestHost switches to `login()`. The role test in SessionTest, which checks that `roleEnabled("ZORVA_USER")` starts false and belongs to one session, must ask explicitly for `installation().loginWithoutRole()`. Other fixtures, such as ForecastFixture's per-user login and the own-session database, probably need the role set too. The existing role test should keep pinning that a role-less session reports the role disabled. A test should also check that a session from `login()` can read the ERP's tables.